Restoring from a journal is painfully slow when the items live on a slow volume such as a network share. The restore walks the rows one after another, and each file and folder name it touches costs a full round trip, one at a time. A large journal can take far longer than the volume's bandwidth would suggest. Restores on slow volumes should run much faster, with names looked up ahead of the restore and many folders at once. Results must not change, and restores on local disks must not pay for this. Very large journals must not blow up memory.

Restore reads the journal in two passes. The first pass reads every record. It keeps the offset of each RowRec, tracks the Enter/Leave depth, notices whether the journal is already settled, and passes linked items to NoteLinked. It yields to the event loop every 1024 records. The second pass seeks to each row, last first, and hands it to FeedReplay until the next row's offset or the end. All the filesystem work happens inside that replay, one name after another. On a local disk that is fine. On a slow volume every lookup is a round trip, and the restore is bound by latency rather than by work.

The first pass already sees everything I need to know in advance: each row's path, the folders entered under it, and the item names in each folder. So I want to collect that structure during the first pass and hand it to a background warmer (NameWarmer) before the replay starts. The warmer can then look up names in many folders at once while FeedReplay proceeds. ParallelRequests::SlowVolume is the check that decides whether it is worth doing. Warming lookups is better than restructuring FeedReplay into a parallel replay, because replay order and results stay exactly as they are. The warmer only makes later lookups cheap, and it is stopped once the replay loop ends, also when the loop ends early because the restore was stopped.

I will keep the collection in a small helper local to this file. Row starts a fresh folder list and clears the stack of open folders. The first Enter after a row is the row's own folder, so its path is the row path and no name is recorded. A nested Enter builds its path from the open parent plus the name, and it also records that name in the parent, since the restore looks it up there. Leave pops the stack, and it must tolerate an empty stack, just as depth already clamps at zero. An Enter or a name that arrives before any row, or a name with no open folder, is dropped.

Start walks the rows last first to match the replay order. It opens each row path with O_PATH and skips rows that cannot be opened or are not on a slow volume. That way local restores only pay for one open per row. Memory is the main risk: a journal of millions of items would otherwise hold every name. I cap the total at 1 << 20 names, so only the first stretch is warmed. Folders past the cap are still handed over, but with no names.

To feed names, the item branch has to see every item that ReadItem accepts, not only LinkedItemRec and LinkedItemCreationRec. That widens what reaches NoteLinked. I need to check that NoteLinked itself ignores items that are not linked, or else keep the type filter on that call alone. I also need to confirm that the warmer's Add takes the path and names by value, so that moving them out and then clearing the rows is sound.

Tests should pin down that a restore produces identical results with and without a slow volume. They should cover journals with Enter before any Row and with unbalanced Leave records. A journal past the name cap must still restore correctly. A stopped restore must still stop the warmer cleanly. A test should also confirm that on a local volume nothing is handed to the warmer.